The data entry window feels sluggish. Every keystroke recomputes the current (2023) scheme's review result, even when nobody is looking at it. Switching tabs is also slowed by the 現行基準 result page and the current-scheme input tab, which build all their widgets up front. The current-scheme work should happen only when it is actually shown or asked for.

Right now RecomputeReview runs on every edit. It recomputes result_ and then always calls current::ComputeCurrentReview into currentResult_ when s_.currentScheme exists. CurrentResult() is a const accessor that just returns the cached optional. I want a currentStale_ flag that RecomputeReview sets. The current result is then worked out in a ShowCurrentResult helper, which does nothing unless the flag is set and clears it before computing. The helper runs when the review page reports, through a new page signal, that page 2 (現行基準) is shown. RecomputeReview also calls it directly if that page is already up. CurrentResult() loses its const so it can refresh first, and callers such as printing or tests still get an up-to-date value.

The flag starts true so the first request always computes. The current-scheme input page and the 現行基準 page also become lazily built. Their accessors build on demand, and EnterTab for the CurrentScheme tab ensures the page is built before refreshing applications. A test should check three things: editing while on page 0 does not leave a stale result once CurrentResult() is called; showing page 2 after edits displays fresh numbers; and the input page's Works() is usable before the tab is ever visited.